Several things in the creator overlay feel wrong on real machines. The success toast for a viral clip never says which file was written, so the user has to go looking for it. The strip's background-mode label, set at 9 points in the heavy face, runs its words together because the font's own space is about a pixel wide. On a slow machine, tapping expand can draw an empty pill, because the only frame drawn during the fade may be its first. Grabbing the gameplay picture for a clip should not happen on the main thread. The tests should pin all of this down.

The overlay fixture builds a clip receipt whose output path is the bare "clip.mp4". The success toast is checked against the fixed text "Saved 9:16 Viral Clip!". I want the toast to end with the name of the saved file, and I want the test to show that this is the file name only, not the full path. So the receipt should carry a realistic path with a folder, "/clips/Tallowick_Tabletop_Highlight_1767139200.mp4", and the expected toast should become "Saved 9:16 Viral Clip! Tallowick_Tabletop_Highlight_1767139200.mp4". The failure text stays "Clip export failed". Keeping the folder in the path is the edge case that matters here: a toast that printed the whole path would fail this check.

For the picture grab, the fixture's latestRenderedFrame lambda currently returns a 2×1 image and records nothing. I'll have it capture this, take m_requestsMutex, and push std::this_thread::get_id() into a new vector, m_frameThreads, before returning the same image. The lock matters because the grab is expected to run on a worker thread while the test reads the vector. After the export test's two runs, the success run and the failure run, I'll assert there are exactly two recorded ids and that none of them equals the test's own thread id. That says the picture is taken off the main thread without tying the test to any particular worker.

For the label, the overlay is moving to a layout where each word of the mode's raw value is its own text element, laid out horizontally with a gap of a share of the font size. A test can then find the elements by content. I'll switch the camera on and set the mode to cutoutNoBackground and then studioBlur. For each, I'll find "BG" and the second word, "Occlusion" or "Blur", and require that the second starts at least 2.5 points after the first ends. I'll also require that their vertical centres match, so the words stay on one line. Passing rawValue(mode) to the failure message shows which mode broke.

The fade test currently expects the first frame to be at most "only the pill's material", with a red-dot value below 70. It then expects the middle frame to be more than 30 above the start and more than 30 below the end. That expectation is exactly the behaviour I want gone. A fade-in should start part of the way up, so the first frame already shows the buttons. The new checks are: the start is above half the end value, the middle is more than 10 above the start and more than 10 below the end, and the end stays above 180. The smaller margin of 10 reflects the shorter distance left to climb.

The fade-out is not meant to get the raised start; its opacity stays the fade's own progress. The closing check can no longer be measured against start plus 30, because start is now high. I'll compare it against a third of the end value instead. The upper bound of end minus 30 stays, and so does the check that the dot is gone at 200 ms.

Finally, the camera-feed interface is gaining setLossReport, so that a camera that stops mid-session can be reported. The overlay test's no-op feed has to override it, with an empty body, to keep compiling. The new include of thread covers the thread ids.